When a mount fails, for example an archive that is missing and no plain-folder fallback is requested, it still uses up a mount id, so later ids have gaps. Only mounts that succeed should take a number, so ids stay consecutive and predictable.

Today the MountWithoutArchive test pins the gap. It expects the first successful mount to return 2 because the failed `Mount("missing.dat", "", 1)` call, which returns 0 since bit 1 is clear, has already advanced the counter. So Mount probably takes the next id before it knows whether anything will be mounted. I want the counter advanced only once a mount is actually kept, either as an archive or as a plain-folder mount. A failed call should leave the counter untouched, and a call that finds no archive but keeps the folder because bit 1 is set should still count.

The test should not hard-code an absolute id. The counter may carry state across tests, so an exact value would be fragile. I'll check that the folder mount with flags 3 returns a non-zero id, and that the following `Mount("", "sub\\", 2)` returns exactly that id plus one. That pins down "no number consumed by the failure" without depending on the starting value. The lookup of "file.bin" through the prefix stays as it is.